The benchmark workout generator only ever writes one shape of PWX file: every sample holds the same handful of channels (time offset, heart rate, speed, power, cadence, distance, latitude, longitude, altitude), each child on its own line. Real files from power meters and head units often carry more channels, some only in some samples, and write a whole sample on one line. Our import timings therefore say nothing about those files. I want the `host_rounds generate` command to accept an optional third argument, `common`, `dense` or `sparse`, that picks the channel set and layout. Leaving it off must still produce exactly today's file.

Today `MakeWorkoutDocument(seconds, segments)` writes the header and the segments, then loops over the seconds. Each sample gets a fixed run of string appends: `timeoffset`, `hr`, `spd`, `pwr`, `cad`, `dist`, `lat`, `lon` and `alt`, each child indented on its own line inside `<sample>`. The buffer is reserved at 330 bytes per second plus 4096. Nothing can vary, so every file the benchmarks measure has nine children per sample and many newlines and spaces between them. The parser's cost per element and per byte of whitespace is weighted very differently in a file that packs fifteen elements into one line.

I will add a third parameter naming the channel set and give it a default of the common set in the header. Callers that pass two arguments, including probably the 24-hour workout helper, stay as they are. The common case has to stay byte-for-byte what it is now. Otherwise older timings stop being comparable.

I could write three near-copies of the sample loop, but the element list would drift between them. Instead I split each sample into three separators chosen once per document: an opening one, a between-children one and a closing one. The between-children and closing separators carry the `>` that ends the previous closing tag. A small `element` lambda then writes the separator, the name, `>`, the value through a callback, and `</name` without its final `>`. The next separator or the close supplies that `>`. With the line-per-child separators this gives exactly the old text: `    <sample>\n      <`, then `>\n      <` between children, then `>\n    </sample>\n`. With the compact ones a whole sample sits on one line. `timeoffset` is written directly after the opening separator, because the lambda always starts with a between-children separator.

The dense set adds `temp`, `pwrright` and the four torque-effectiveness and pedal-smoothness elements, which makes fifteen elements per sample, as the header comment says. The sparse set keeps the common ones and adds `temp` when `t % 2 == 0` and `pwrright` when `t % 3 == 0`. So sample 0 carries both, and the counts are the ceilings of seconds over 2 and over 3. `pwrright` is derived from power, so I compute `pwr` once per second and reuse it for both. The dense samples are much longer, so the reservation goes up to 520 bytes per second. That is only a capacity hint, and a low guess would cost a reallocation, not correctness.

`host_rounds` has to parse the optional argument. It accepts four or five arguments, treats a missing kind as `common`, and returns the usage text for an unknown word. The usage and the header comment need updating to match. While I'm there, it is worth timing a bare expat parse of the same file with empty handlers before each import and printing it as a `parse` line. That gives a floor to read the import time against, which matters most for the new layouts.

A test should check that the common output matches what the old function produced for a few sizes, segment counts included. It should also check that the dense and sparse documents are well-formed XML that expat alone reads. Dense should have all fifteen element names in every sample and one line per sample. Sparse should have the expected `temp` and `pwrright` counts, and both should still have the right number of samples.